Looking up a linked object with no document currently still returns the object when it lives outside any document. That happens in in/exclude lists and in container links. A lookup with a null document should resolve to nothing, so callers can't reach objects they have no document context for. The tests should expect that.

Today the in/exclude list test expects ObjectFromIndex(nullptr, 2) to hand back `outside`, an object that is not part of `doc`. With `doc`, the same entry already yields nullptr, as does index 3, and a freed entry resolves to nullptr too. So passing no document acts like a wildcard that skips the "lives in this document" check. The container link test has the same pattern with GetLink(2, nullptr) returning `loose`, and a second in/exclude test does the same with ObjectFromIndex(nullptr, 1).

The intended rule is simpler: resolution needs a document, and nullptr matches nothing. I am changing the expectations to nullptr in all three tests rather than keeping the wildcard, because the wildcard is the one path that returns objects outside any document the caller holds. The resolution code itself probably needs the matching change, and any callers that pass nullptr on purpose still need a look. The tests should pin down several cases. Null-document lookups return nullptr even for live loose objects. Document lookups still return members like `a`. Flags stay intact, and out-of-range or freed entries still give nullptr.